Tests can only simulate the system running out of threads through a static flag on the control core, and that flag covers just one start. Thread-start failure should be injectable through the platform that tests already wrap, refusing a chosen number of upcoming starts, so exhaustion paths can be tested cleanly.

Right now ControlCore::StartWorker checks a static atomic, failNextThreadStart, and throws std::system_error with resource_unavailable_try_again before it constructs std::thread directly. That is a test hook living in production code. Because it is static, it is shared by every core in the process, and it only refuses a single start. Every other kind of failure injection already goes through Platform, which RecordingPlatform wraps. So I want thread creation to go through Platform too. I'm giving Platform a virtual method with a default body that just builds a std::thread, which keeps existing platforms working without edits. PlatformWrapper forwards it to its target, like it does for TickMs and the rest.

ControlCore now needs to hold onto the platform. I'll copy the shared_ptr into platform_ before the original is moved into engine_. The static flag and its definition go away.

On the test side, RecordingPlatform gets a refuseThreads counter. Each start while the count is above zero decrements it with a compare-exchange loop and throws EAGAIN, so starts from different threads don't race on it.

A test should check these things:
- a refused start leaves running_ false
- StartWorker reports failure
- the next start succeeds once the count is used up
- with a count of two, two starts in a row fail